Registering the clip type gives the desktop icons, default applications and thumbnails for .qvj files, but GStreamer-based players and tools still can't read them. The program ships a GStreamer plugin that demuxes these clips, but nothing installs it where GStreamer looks. As long as the association is registered, the plugin should be available among the user's own GStreamer plugins, so something like gst-inspect-1.0 finds the qvjdemux element. It should go away again when the association is removed. Installing the program should carry the plugin along with the executable, just as it already carries the thumbnailer.

Today, rebuilding the desktop integration writes the MIME package, the desktop entries, the icons and a thumbnailer entry. The thumbnailer entry depends on RegisteredThumbnailer, which looks at the "open" verb. It takes the folder of that verb's argv[0], joins type.thumbnailer onto it, and returns the path if the file exists. Nothing in this code deals with a GStreamer plugin. So even when libgstreelcraft.so lies beside the installed program, GStreamer never sees it, because it only scans its own plugin folders, and the user's one is $XDG_DATA_HOME/gstreamer-1.0/plugins.

The lookup the plugin needs is the same as the thumbnailer's: a named file beside the program that "open" runs. I'll generalise RegisteredThumbnailer so it takes the file name as a parameter, and name it for what it does, BesideRegisteredProgram. UpdateThumbnailer then passes type.thumbnailer and a new updater passes type.gstreamerPlugin. That is better than copying the loop. The empty-name guard moves onto the parameter, so a type without a plugin finds nothing. For the plugin itself I can't write a pointer file the way the thumbnailer entry points at its program. GStreamer needs the shared object in its plugin folder, so I copy the bytes there. If nothing is found, I delete the copy. That makes the copy appear with the registration and vanish when "open" or the whole association goes. A type with an empty gstreamerPlugin returns early and leaves that folder alone.

There is one edge case. RebuildDesktopIntegration runs on every association change, and GStreamer's registry cache notices when plugin files change. So I'll only rewrite the copy when it is missing or its contents differ, using WriteFileReplacing so a reader never sees a half-written library. Reading a shared object with ReadFileText is probably fine if that helper returns raw bytes, but I still need to check that. Other pieces have to change too. DesktopFileType gets a gstreamerPlugin field, and its header comment has to describe the new copy. ClipDesktopType should fill the field from a kGStreamerPluginName constant. The installer's thumbnailer copy becomes a loop over both companion files. A failed copy of either one only leaves that file out, and an abort still aborts.

The test should build the real plugin, place it in the build dir and install. It then checks that the copy under the data home matches the source byte for byte. Where gst-inspect-1.0 is available, it checks that qvjdemux is found with XDG_DATA_HOME and a private GST_REGISTRY set. After removal, the copy must be gone.